When another process leaves a write-ahead log, its index or a hot rollback journal beside a Notes database, a user who may read the file but write neither it nor its folder gets unclear results today. A log that cannot be opened, a log with no index, or a change cut short should each fail the open with an error that names the cause, and the folder must be left untouched. A readable log should simply be counted. A file whose notes is a view should also say exactly what an ordinary notes table must look like, not claim the table is missing.

The file-safety tests already cover a user who may not write the file: a count by such a user leaves nothing behind. They do not cover the state another process can leave beside the database. That state is a -wal log and its -shm index from a WAL-mode writer, or a -journal left by a writer that died mid-change. A reader with no write access to the file or its folder cannot create a missing index and cannot roll back a hot journal. SQLite's own errors in those cases would be vague, and a wrong guess could even touch the folder. I want each of these outcomes pinned to a message that tells the user why.

I am writing one table-driven test over five cases, each rebuilt from scratch. A readable log must be read rather than ignored, so the other process inserts stub 100 through a connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The row then stays only in the log, and the other user's count shows five stubs with exit 0. If the log or the index is left owner-readable only, the open fails with the existing "File cannot be opened: permission denied". A log whose index has been removed gets "Database cannot be read: its log (-wal) has no index (-shm) beside it, and this user may not make one in its folder". A hot journal gets "a change to it was cut short and must first be rolled back, which only a user who may write the file can do". The refusals exit with 255.

For every case I take a snapshot of the folder with folder_state before the run and compare it after. That is the promise that matters most: no refused run creates, removes or rewrites anything beside the file. At the end the owner counts the file with write access to the folder restored. That count should roll the journal back, report four stubs, leave no -journal behind, and match sample_notes() exactly. It is the one change to the file that is allowed, because it makes the file whole again.

The hot journal needs a helper that writes half a change into the file and the replaced pages into the journal, as a crash would leave them. I am adding leave_hot_journal to the test helpers for that. read_notes is compared against sample_notes() directly, so NoteRow needs a PrintTo to make a failure readable. The test needs a second user, so it skips without root and setpriv, as the existing one does.

The view case in TheFilesOwnCodeNeverRuns has to change as well. Once notes is renamed and replaced by a view, the table named notes does exist, only as a view. So the old "the notes or db_info table is missing" is misleading. The new text says that notes must be an ordinary table of note_id (its INTEGER PRIMARY KEY), class, modified and deleted. The check behind that message probably has to inspect the schema for the table's kind and columns rather than only for its name. I still need to look at where that validation lives.

This fits with removals no longer switching the file to WAL and back, since they now keep the file's own journal mode. A WAL-mode file left by someone else is then something the tool meets as it is, not something it creates. The implementation probably has to inspect the side files before letting SQLite open the database. That way it can tell a log without an index, and a hot journal, apart from ordinary failures and report them without recovering or creating anything.